Saved pictures only come out at the surface's own pixel size, so a figure for a printed page looks coarse, and the PNG records no resolution. PNGs of simple line drawings are also larger than they need to be. I want a PNG that can be rendered at a chosen dots-per-inch. It should record that resolution. When the picture uses only a few inks it should be stored compactly with a palette, and every ink must read back exactly as drawn. A busy picture with many colours must read back the same as it was rendered.

Today `DrawingSurface::save` builds the file in memory, then writes it in one checked step. For SVG it drives a `QSvgGenerator` inline. For anything else it encodes `image()` as PNG into a buffer. That image is the surface at its own width and height, so the PNG is fixed at screen resolution, whatever density the document wants. The SVG and PNG paths both live inside `save`, so nothing else can get the bytes at another scale. The figure code that prepares page plots at a coarser sampling has no way to export at print density.

I plan to move the encoding out into `picture_svg(surface)` and `picture_png(surface, dpi)`, next to `render_picture(surface, scale)`. `save` then keeps only its job of choosing by suffix, checking for empty bytes and writing atomically, and asks for 96 dpi for the plain save. I could instead keep growing `save` with a scale argument, but then callers that want bytes, not files, would have to go through a temporary file. The PNG encoder renders at dpi/96 and stores the density. If the rendered picture uses few enough inks to fit a palette, it writes an indexed image. Otherwise it keeps full colour rather than dithering or quantising.

The risky edge is the palette. Antialiased edges blend ink with background and produce many intermediate shades. Reducing those to a palette must never move a pure ink. Blended shades may shift a little, but where two inks cross the blend can land far from any palette entry. The test therefore allows a small share of pixels to be off by more than 9 in a channel. A picture with more inks than the palette holds must not be forced into one.

The test draws one line per ink and a run of Chinese text with a number, in two cases: 6 inks and 300 inks. It compares the decoded PNG at 200 dpi with `render_picture` at 200/96. It pins the same size, an indexed format only in the few-inks case, a recorded density within 1 dpi of 200, and exact equality wherever the rendered pixel is white, black or one of the inks. At most 0.5% of pixels may be off by more than 9 with few inks, and none with many. The inks are masked to 8 bits, probably matching how `rgb` stores them. The test also requires more than 1000 ink pixels, so the exactness check cannot pass vacuously.